When ECH or ICH acts with the cursor on the right half of a wide character, the row gains an extra blank column, so the text after it shifts right by one. Splitting a wide character should blank both halves in place, keeping every other cell in its column.

The setup is the row "a", U+4E2D (two columns, 2 and 3), then "b" in column 4, with the cursor moved to column 3, the right half. ECH there should blank both halves of the wide character and leave "b" in column 4, giving "a" plus two spaces plus "b". ICH there should blank both halves and insert one cell, giving three spaces before "b". The current expectations ask for one more space in each case, so they lock in the drift. The DCH and EL cases start on the left half or truncate the row, and their expectations stay as they are. That points to the path that starts from a continuation cell: it probably adds a blank, or leaves a stale continuation cell behind, instead of rewriting the pair in place.

I plan to fix the split so that it only rewrites the left-half cell and the continuation cell as plain blanks and never changes how many cells the row has. Then I will correct the two expectations to "a  b" and "a   b". The unchanged DCH, EL and push-off-row cases still need to pass, which shows the fix does not affect left-half handling or the behaviour at the row edge.